Programs built with a compiler whose Fortran run-time is linked in statically, as flang's is, get nothing from the library's unit routines. The library finds a run-time's units only through the run-time's own unit calls, looked up by name. When those calls cannot be found, FGETC, FTELL, FSTAT and the rest act as if the unit were not open. I want such units to work through procedures that the library's Fortran module registers. When a unit's file can no longer be reached under its name, every routine should say that plainly instead of "not open".

Today `host_units()` looks up the run-time's unit calls by name and returns null when it finds none. `take_runtime_unit` then finds no descriptor, and `direct_descriptor` gives -1, so every routine treats the unit as closed. Where the calls are found, the library copies the unit's descriptor with `open_duplicate` and places the copy at the run-time's `tell`, or at the descriptor's own position for output-only units. `hand_back` then seeks the run-time to wherever the library's unbuffered stream ended. The direct byte calls first `settle` the run-time by seeking it to its own position.

A statically linked run-time cannot be called by name. The module, compiled by the program's own compiler, can pass in five procedures that work through Fortran statements: query, flush, seek, getc and putc. I keep them behind a mutex and accept all five or none. From them I build a second `HostUnits` table, and `host_units()` falls back to it only when no run-time was found by name. The query procedure reports whether the unit is open, whether it has stream access, the file name and the position. It gives no descriptor, so I have to find one by the file's name through a new `unit_files::find_descriptor`. That search must pass over the library's own descriptors, so I record them in a set when a binding is made and remove them in `drop`. Preconnected units have blank names, and I map units 5, 6 and 0 to descriptors 0, 1 and 2.

This run-time differs in one important way: it reads and writes at a position it keeps itself, whatever the descriptor's offset says. It cannot be positioned at all on sequential units. I mark the table with `own_positions`, and that flag changes three things. First, the library's stream gets a separate opening of the file (`open_separate`), so moving it does not disturb the descriptor the run-time probably relies on. A shared-offset duplicate would disturb it. Second, `hand_back` always tries the seek, even for output-only units, and then records the run-time's position and whether the seek failed. Third, on the next take, if the run-time still reports that recorded position, the program has not moved the unit, so the library continues from its own descriptor's place. Otherwise it follows the run-time.

The direct calls need the same care. With this run-time they go direct only for units its byte calls serve, meaning stream access. They do not go direct when the library has left such a unit ahead of a run-time that could not follow, as long as the position is unchanged. Otherwise `direct_descriptor` can return 0 without any search by name when no descriptor is needed. `settle` becomes `settled` and passes at once, because the statements continue a record a READ began. `direct_putc` drops the `writes_in_place` check, since the run-time checks access itself.

If the name no longer leads to the file, the query still says the unit is open, but no descriptor turns up. `unreachable_unit` gives the reporter a message for that case, and `host_units_known` tells callers whether any run-time is reachable. The reporting side still needs wiring. On Windows, `find_descriptor` returns -1 and `open_separate` is just a duplicate, because units there come through the run-time's own calls. Linux needs the real search over open descriptors.

A test should register a fake run-time. Unit 7 is formatted and sequential, stands at 0, cannot seek, and its byte calls fail. With a file holding "abc", two FGETCs should give 'a' and 'b', and FTELL and GETPOS should both give 2. That shows the library keeps its place when the run-time cannot follow. With the name pointing at a missing file, FTELL should give -1 and FSTAT 9. FGETC should then stop the program with error 1002, and every report should carry the unreachable-file message.